Each board frame is a rectangle around the block of cells a level spans, and the shapes come from a short hand-written list. A level whose cells do not fill that block, such as an L, a cross or a board with notches, shows dark wells of missing cells inside the frame, and any new layout needs someone to add an entry by hand. The frame should instead follow the outline of the level's own cells. Narrow one-cell gaps between cells should be filled with wood. The bevel, grain, brass trim, inset well and brass corner caps should still look right on every outward corner, whatever the shape.

Today `paintFrame` builds everything from two rounded boxes through `boxDistance`. The outer box fills the picture, rounded at 22. The inner well is the block of `shape.columns` by `shape.rows` cells plus 2, rounded at 8. The grain runs along whichever picture edge is nearer. The light is one factor, 1.18 or 0.82, picked by which side of the picture's diagonal a pixel lies on. The four brass caps sit 22 in from the picture's corners. None of this can describe a shape with notches or holes, because the only input is a rectangle. So `FrameShape` becomes a grid of cells with `left()`, `top()`, `columns()` and `rows()` derived from it, and the painter has to work from that grid.

I keep the signed-distance approach, because `shade` and `coverage` already turn a distance into antialiased coverage, and the bevel, trim line and dark rims are all defined as distances. The box distance becomes a distance to the edge of the cells. It is measured in board units from the first play row's top-left corner, so each pixel gets offset by the picture's origin, `left*CELL - FRAME_BORDER` and `(top-1)*CELL - FRAME_BORDER`. To find the nearest cell of the opposite kind, I scan a 5 by 5 neighbourhood of cells and cap the result at two cells. That is exact as far as the frame reaches and keeps the cost per pixel bounded. Tracing the outline as a polygon would be the other route, but it needs its own rasteriser and offsetting, and distances give rounding and the bevel almost for free.

The outer edge uses a padded version of the shape. Any missing cell that has present cells on both sides in its row, or both above and below in its column, counts as present, so no slit of background shows between two arms. The outer distance stops one pixel short of the picture border so its antialiasing is never clipped. The well follows the real cells, overhanging them by 2. Its outward corners are rounded by an arc of radius 8 about a centre set in from each corner. I find those corners where exactly one of the four cells around a grid point is present. A point with two diagonal cells counts two and is not rounded, which I accept. The arc is applied only inside a small window around each corner, so it cannot bite into distant edges.

With arbitrary outlines, "nearer edge" and "top-left half" no longer mean anything. I take the gradient of the frame's depth, the minimum of the outer and inner distances, by central differences. The grain runs across whichever axis the depth changes along more. The light follows how far the gradient faces down and right, clamped and scaled to the same ±0.18 as before. The inner edge used to be a hard cut. Now I blend the well colour and its 0.92 alpha in by the well's coverage, so concave corners stay smooth.

The caps move to the outward corners of the padded outline, 8 units out along each corner's outward diagonal. A rectangle therefore still gets four caps, and an L gets five. Elsewhere, the scene writer needs the new accessors and a picture name derived from the shape, and its description of what is framed has to change too. The shapes themselves are probably read from the campaign's level scripts, with each distinct shape named after the first level that has it.

Tests should pin down a few things. The full board keeps its picture size of columns and rows times `CELL` plus both borders. A one-cell gap between two cells in a row or column is wood, not transparent. A pixel deep in a missing corner of an L is transparent. There is one cap per outward corner of the outline. Well pixels over present cells are the indigo well, not wood.